The comment on InstallUserCertificate does not say which status a caller gets in two failure cases. One is a certificate that will not decode. The other is a database lock held by another connection for longer than the write retries allow. Callers cannot map these outcomes without reading the implementation. The contract should state both, so error handling stays predictable.

Today the header comment on InstallUserCertificate lists QNT_E_FORMAT and QNT_E_DATABASE as returns, but not what triggers them. One gap is a certificate whose bytes fail to decode. A caller might expect a key-related code such as QNT_E_INSTALL_BAD_KEY, or a mismatch code. The function probably reports QNT_E_FORMAT no matter what key is supplied, and I want the comment to say that plainly. The other gap is the database write. It probably runs through RunWriteTransaction in store/db.h, which retries on a lock held by another connection. Once those retries run out, the caller sees QNT_E_DATABASE, and the comment should say so and point to where the retry policy lives.

I am choosing to document this rather than add new status codes. That leaves the Status set and existing callers untouched. Before committing I still need to confirm two things in the implementation. First, that a decode failure really returns QNT_E_FORMAT even when no password or key is supplied. Second, that lock exhaustion surfaces as QNT_E_DATABASE and is not remapped, and that the "no row left behind" guarantee still holds in that case. Tests should cover both: undecodable certificate bytes returning QNT_E_FORMAT, and a held lock returning QNT_E_DATABASE with *certId set to 0.